The test fakes for the tower game cannot say which jug the game last pointed at. The fake jug model drops the jug it is told is current, and the recording scoring model offers no jugs and never finds the tower stuck. Tests therefore cannot cover play that goes through jugs, or the end-of-moves handling. The fakes should record the current jug and let tests supply jugs and a stuck state.

At present FakePieceJugs ignores SetCurrentJug completely, so a test has no way to check which jug the game selected. RecordingScoringModel hands back nullptr from GetPieceJug and false from IsStuck, which means any game path that needs jugs or a stuck tower can never run under test. I plan to give the fake jugs a public currentJug field that starts at -1 and is set by SetCurrentJug, in the same style as its other public fields (fills, blockingRings, fillsAll). I will update the class comment to say that the jug last pointed at is kept.

Alongside that, the recording scoring model gets a jugs pointer it does not own and a stuck flag, and GetPieceJug and IsStuck return them. The stub tower view records "OnMovesDone" in its events. I am keeping these fakes as plain recorders instead of having them act on what they receive, so tests stay explicit. Starting currentJug at -1 lets a test tell "never set" apart from jug 0. A test should set a stuck, jug-backed scoring model, run a move, and check both currentJug and that OnMovesDone was recorded.